When a field is both a key and display-only, the emitter warns "key field emitted after normal value field" if it follows a normal value. Display-only keys are never encoded, so the warning is spurious noise. It should be suppressed for them. Display-only values should still count as values for later key checks.

Today `check_key_order` sets `saw_value` on the current level for any field without `M_KEY`. For a field with `M_KEY`, it warns whenever `saw_value` is already set. `field` calls it for every value field, and its comment notes that display-only values count too. So a display-only key placed after a value trips the warning. That warning is about libxo needing keys before values in the encoded instance. A display-only key never reaches that encoding, so its position does not matter.

The smallest fix is to skip the warning when the key carries `M_DISP`, keeping the rest as it is. I don't want to skip the whole call for display-only fields in `field`, because a display-only value must still set `saw_value`, as libxo does. The doc comment moves to the function, and the inline note at the call site goes away.

Tests should cover four cases:
- A display-only key after a value produces no warning.
- A normal key after a display-only value still warns.
- A normal key after a normal value still warns.
- Keys placed before values stay silent.